Sample times by the rates are worked out in two separate places: the rate list's TimeOfSample, and a private incremental helper in another source file that walks the segments once for ascending indexes. Other code cannot reuse the fast walk, and the two copies could drift apart. One shared, consistent implementation is wanted.

TRateList::TimeOfSample walks FItems from the start on every call. While the index is past a segment's EndSample, it adds that segment's duration at its Rate. Otherwise it adds the partial span and stops. Past the last segment it returns the total time. The helper class in the other file's anonymous namespace does the same walk, but it keeps FSegment, FPrevious and FBase, so a run of ascending indexes costs one pass. I move the class declaration into the header next to TDeferredTables and define TimeOf here. TimeOfSample then just builds a fresh clock and asks it once, so there is one body of logic, and a new clock per call means an arbitrary index is never a problem.

The conditions must match exactly. An index equal to EndSample stays in that segment, one beyond every segment gives the full total, and an empty list gives 0. The clock holds a reference to the list, so the list must outlive it and stay unchanged while it is in use. Existing callers in the other file probably need only the header's declaration. A test should check TimeOfSample at segment boundaries, beyond the end and on an empty list. It should also check that one clock fed 0, 1, 2, … gives the same value as TimeOfSample for each index.